The outside-change tests have grown into seven separate tests. Each one builds its own document trees and repeats the same call with four arguments, so the judgement rules are spread across many small bodies and hard to see side by side. Adding a case means writing yet another test. I want these cases in one place: one row per situation, giving a short description, the trees on disk, written and held, the unsaved flag and the expected verdict. A failure should still name the situation that broke. The rules under test should not change.

Today each situation the judge handles has its own TEST: velk's own write read back, an unwritten edit, a save cut short, outside changes, a conflict while edits are held, a revert of velk's last write, and empty folders. Each body builds trees with the `tree` helper and calls `judge(onDisk, written, held, unsaved)` through a `using OutsideChange::judge` declaration. The inputs that matter are always the same four, and only the expected `Verdict` differs. That is a table that happens to be written as seven functions.

My plan is one test with a local `Case` struct holding a `what` string, the three `DocumentTree`s, the `unsaved` flag and the expected `Verdict`, and a loop that calls `OutsideChange::judge` and streams `c.what` into the `EXPECT_EQ`. Since each row carries its description, a failing row still says which situation broke, and the gtest output stays useful even though it is a single test. I'll write the call out in full and drop the `using` for `judge`. The `Verdict` one stays because every row names it. I could keep separate tests and factor out a helper, which the repeated setup suggests, but that still leaves seven scattered bodies. The table puts the whole truth table of none/take/conflict in one screen, and that is what a reader needs.

Most rows can share two fixed trees: `a` with map.canvas "A" and note.txt "n", and `b` with map.canvas "B" and the same note. "An edit not written yet" is disk `a`, written `a`, held `b`, unsaved. "velk's pending version written by someone" is disk `b` with the same written and held. The undo case is disk `a` over written and held `b` with nothing unsaved, and it must be take. The read-back case should use a freshly built tree equal to `a`, not `a` itself, so that the comparison stays on bytes and not on identity. That point was a comment in the old test and needs to survive.

The save-cut-short case needs care. Its disk has map.canvas already at the held "B", note.txt unchanged, and an x.png that only the written tree has. Every file on disk matches either written or held, so the verdict must be none. I'll keep the emptied-file row ("" for map.canvas) because an empty file is still content and must count as a change. I also keep both conflict rows: one where velk's own edited file is touched, and one where only note.txt, which velk did not edit, changes. The second shows that any outside change during unsaved edits is a conflict, not only one that overlaps velk's edits.

The empty-folder case does not fit the table, because it builds its disk tree by writing and then removing a file, not from a literal list. I'm leaving it out of this table. Whether that behaviour is still pinned somewhere else needs a look, and if it isn't, it should come back as its own small test. The quick-check test for named files after this one stays as it is.

The test should pin the verdicts the old tests asserted, apart from the empty-folder one, on the shared trees: none for read-back, pending and partial saves, take for changed, added, removed, emptied and reverted files with nothing unsaved, and conflict for any outside change while `unsaved` is true. Nothing in the judge itself should need to change.